The helper round-trip benchmark still drives the helper with raw shell text: a plain "true" and the document "[]". The agent's callers are moving to a fixed set of named root operations, so these requests no longer match what real clients send, and the numbers stop describing the real path. The benchmark should measure two named operations instead: one that the helper carries out without starting a process, and one that starts a tool. The bare-socket baseline should keep using frames of the same size, and the client should start the way a real client does.

Right now the benchmark starts the real helper under a temporary root and times sendSudoCommand in four shapes. A latency histogram, an eight-thread run and a plain single-thread run all send "[]", which the helper verifies, parses and answers without running anything. A fourth run sends "true", which goes through /bin/sh. A bare socket pair answered by a thread gives the floor, and the reporter prints the helper's cost as a ratio to that floor. The file comment speaks of taking /bin/sh out, and one ratio label says "without a shell".

The callers are changing. Utilities, Singleton, ValidationService and DataRequestService now send what root_operations builds (removeKeyCache, osMarketingName, jamfVersion, jamfCheckConnection, moveDownload) instead of formatted shell lines. "true" and "[]" are no longer what a client sends, and once the helper only serves named operations, a benchmark that keeps sending them probably measures a refusal. So I'll build the two requests once, as file-scope strings from root_operations. removeKeyCache stands in for the case with no process. Under the bench's temporary root there is no key cache, so every iteration should do the same work: the helper verifies, parses, checks and finds nothing to remove. jamfVersion stands in for the case that starts a process, and I point it at /bin/true so the tool's own work is close to nothing.

I could have picked osMarketingName for the case that starts a tool. Jamf is the one operation whose tool I can redirect, though, and the redirect goes through LUMIVANE_JAMF_TOOL. That variable has to be in environ before posix_spawn, because environ is what the helper inherits. So I set it just before the spawn, not at the top of main.

The client also has to look like a client. The URL hand-off bench now filters its environment with judgeEntry and times programs that start themselves again without a foreign variable. That suggests the helper, or its clients, care about what a client carries. I'll call restartWithAllowedEnvironment(argc, argv, true, {}) first thing in main, before parsing --helper. If the process executes itself again, it does so before anything is spawned or connected, and the argument list survives. What the `true` argument means exactly still needs a look in ClientEnvironment. The setenv comes after the restart, so that variable isn't subject to the restart's filtering either way.

The bare ping-pong must keep matching frame sizes, so it now encodes gTyped as the request. Otherwise the ratio would compare frames of different lengths. The latency and concurrent runs switch to gTyped as well. The two single-thread runs get names that say what they measure, BM_OperationWithoutATool and BM_OperationStartingATool. The printRatio calls have to use those exact names with the "/real_time" suffix, or the reporter finds nothing to divide. The header comment should say which operation is which and that the tool is /bin/true here. The note about preloading the front end's libraries, so the helper checks as many mapped files per message as it does for the agent, stays as it is.

This is a benchmark, not a test, but one thing is worth pinning down: the typed request has to be accepted. If the helper rejects it, every figure measures a fast refusal and the ratios look flattering. When I run it, I'll check that retval and the reply show the operation actually ran, and that the tool run is clearly slower than the no-tool run, since one starts a process and the other doesn't. The ValidationServiceTest already uses jamfVersion and jamfCheckConnection as its expected lines, so the operation strings are exercised there.